Tidy the formatting of the add/edit user form source. There is a stray double blank line after the form size constants. A continuation line in the access-level option placement call is misaligned with its opening parenthesis. The file should read consistently with the project's formatting style, so future diffs stay clean.

Behaviour stays exactly as it is. The file has two blank lines between the FormHeight constant and SetBoxColor where one is the norm. In BuildControls, the PlaceTwips call for each optAccessLevel radio button wraps onto a second line carrying rowHeight - 30. That line is indented far less than the arguments it continues, so the wrapped argument looks detached from the call. These are the kinds of things an automatic formatter would flag, and probably other files are getting the same treatment.

I will drop the extra blank line and re-indent the continuation so it lines up under the first argument after the opening parenthesis. I will not touch the argument expressions, the two-column layout comment, or the toggled connection. Only whitespace changes, so no test needs to change. A build plus a quick look at the dialog confirming the radio buttons sit where they did is enough.